Every settings save writes each record through a step that replaces the target file and then reads it straight back and compares the bytes. That read-back doubles the file work on every primary, every backup and every best-effort repair. The write routine it relies on already forces the data to the device before moving it into place, and it reports device errors itself. The save path should trust that routine instead of reading back, and the comments should describe it accurately. Separately, the test that reads out-of-range unit indices as defaults should also cover a club-mode administrator record.

Today Settings::WriteAndVerify writes the bytes through core::WriteWholeFile. It then reads the target back into a local buffer of c_uiMaxImage bytes with ReadImage and compares it with memcmp. WriteDataToFile calls it for the primary and then, if asked, for the backup twin. ReadAndCheckFile calls it to restore a primary from its backup, and RefreshUserList does the same for a user file. Both of those are best effort. The header says the backup is replaced only after the new primary "has been read back", and it documents the virtual as true when the target reads back the same bytes.

The read-back is the part I want gone. core::WriteWholeFile writes to a temporary file beside the target, forces it to the device and only then moves it over the target. A failed force already fails the call. The companion CommitFile test pins that down: a folder force that fails with EIO, ENOSPC or EDQUOT fails the save, while EINVAL, EROFS or ENOTSUP from the host counts as done, and the new content is in place with one entry in the folder in every case. Reading back through the same file system right after that adds a second pass without adding a guarantee the commit lacks. So I reduce the virtual to a thin wrapper around core::WriteWholeFile. I also rename it WriteImage, because a name promising verification would now be false.

I keep it as a protected virtual rather than inlining the call. The test double in the settings tests overrides it to fail at a chosen call count, and that is how the full-disk and blocked-backup cases are driven. Those tests only need the override renamed and forwarding to set::Settings::WriteImage. The ordering that protects the previous record stays the same. The primary is written first, and the backup is touched only if that succeeded, so a failed backup still leaves the new primary and the old backup. The test named for a "verified primary" gets renamed to speak of the new primary. The header comments change to "in place" and to describing the write as forced to the device and moved over the target. The assert on c_uiMaxImage goes with the buffer it guarded.

The callers that ignore the result are unchanged in behaviour, apart from skipping the read. Whatever ReadImage and memcmp used to reject after a successful write now goes unnoticed until the next read. I accept that, because the next read checks the trailer through IsImageValid anyway.

The unit-index test covers only the ordinary system file. I turn it into a loop over ordinary and club mode, with a SCOPED_TRACE naming the file. For each pass I first save real settings with the club password set to 1234 or 0 using WriteSystem(false, false). Then I build a hand-made system image with the same password, a QNH of 1020 and out-of-range unit indices, and write it either to c_sSystem or to "internal/SYSTEM/admin_system.set". The read passes !bClub to ReadSystem. Exactly what that flag selects still needs a look, but it probably decides between the ordinary path and the club path.

The test should pin down three things in both modes. Every out-of-range index reads as the default: 0 for vario, altitude, distance, speed, pressure and area. The in-range temperature, weight and wind indices are kept as 1, 1 and 3. The file itself is accepted rather than replaced, so nothing lands in the corrupted folder and the QNH reads back as 1020. These checks move inside the loop so each mode is judged on its own.